The print symbol scan test stops compiling once the barcode property panel widget lives inside the `editor` namespace. The unqualified `EditorBarcodeElementWidget` name no longer resolves. The test should build again and keep finding that panel in the property column, so barcode scanning stays covered.

The test sets a barcode's content through `barcodeElementUpdateDataSourceContent`. It then waits with `QTRY_VERIFY` until `findChild` locates an `EditorBarcodeElementWidget` under `page->propertyColumn()`. Both the local pointer declaration and the `findChild` template argument use the bare name. That name probably now sits in `editor::`, and nothing in this file brings it into scope, so both spots break. I could add a using-declaration, but qualifying the two uses directly keeps the scope of the change obvious. I'll qualify both, because a mismatch between the declaration and the template argument would also fail to compile.

The test also needs the text content utils header. That header probably comes with the same reshuffle of declarations into namespaces, so I'll include it alongside the barcode utilities. The test's behaviour stays the same: it still waits for the panel and picks the row whose `barCodeType` matches `barCodeTypeFromCode(element.type)`. A successful build and an unchanged pass is the check.